The service layer that stores and rules depend on currently builds Qt Widgets message boxes, file and printer dialogs and the wait cursor. So every library and tool that uses it must link Widgets, including programs that never open a window, such as corvane-db. There, a message box could even sit waiting for a click. The file-column store also pops up its own error box when saving an attachment fails. I want the non-GUI code to show nothing and need no Widgets, and the windowed program to keep its real boxes and dialogs. Failures should be reported by the window that asked.

Today each service slot is a `Slot<Interface, Real>`. It lazily builds `Real` the first time it is used, or again after someone passes nullptr to a setter. For the message box, the dialogs and the cursor, `Real` is `QtMessageBox`, `QtDialogs` and `AppCursor`. These use `QMessageBox`, `QFileDialog`, `QPrintDialog`/`QPrinter` and `QApplication::setOverrideCursor`. Because the type is fixed at compile time, this file cannot be built without Widgets, and every library that pulls in `Services` inherits that dependency.

I considered keeping the widget classes here behind a runtime check, the way `AppCursor` already tests `qobject_cast<QApplication*>`. That hides the behaviour but not the link dependency, so it doesn't help. Instead I'll turn the slot's default into a `std::function` factory stored in the slot. The defaults in this file become harmless headless ones. `LoggedMessageBox` writes the title and text with `qWarning` and returns the answer Esc would give. `CancelledDialogs` returns an empty string from every method, just as a cancelled dialog does. `StillCursor` does nothing. A small `slotOf<Interface, Real>()` keeps the slot declarations short.

The windowed program then calls a new `setScreenServices` with factories for the three on-screen services. That replaces what nullptr restores from then on, so the existing setters keep their contract. The widget classes move to a unit that links Widgets, probably reached through `useWidgetServices()` in platform/WidgetServices.h. The build files still need a look so that only the program links that unit. One edge case: assigning `{nullptr, factory}` also drops any instance currently installed in the slot. That means `setScreenServices` belongs at start-up, before tests or code install doubles. A field left empty in the struct leaves that slot untouched.

The escape answer has to match what the old box did. There the escape button was the last one added. That is Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Ignore for Abort/Retry/Ignore, No for Yes/No, and OK otherwise. I'll put this as `escapeAnswerOf` next to `buttonsOf` in the header so the headless box and any double agree. Code that asks "continue?" without a screen then takes the cautious branch.

The same reasoning applies to `字段存为文件`. A store should not decide to show a box. Today it calls `MsgBox(file.errorString(), vbCritical | vbOKOnly, "下载文件出错!")` when `QSaveFile` fails to open, write or commit. It will take a `QString* error` instead and fill it only on a real failure. A null field, or one that holds no file, still returns false with the error left empty, because that is not a failure worth reporting. `Frm合同信息::MSFlexGrid2_Click` then shows the error text under the same caption when saving fails. It opens the file with the shell only when saving succeeds, and keeps its "no program can open it" message for that case.

Several tests should pin this down. In the file-column test, a save into a missing folder returns false with a non-empty error and shows no box. Empty and tiny values return false with an empty error. In the record window test, putting a folder where the temp copy should go must produce exactly one critical box titled "下载文件出错!" with non-empty text, and nothing is opened through the shell. A test of the headless defaults would also help. A box answers with the Esc result for its button style, and every dialog comes back empty.